When the SQLite block tests run as root, the small-disk fixture mounts a 1 MB tmpfs straight into the host's mount table. If the test process crashes or is killed before the destructor runs, that mount is left behind, and while it exists every other process can see it. The mount should stay invisible to the rest of the system and should never outlive the test process, however that process ends.

Right now SmallDisk's constructor calls mount("tmpfs", path_, ...) in whatever mount namespace the test runs in, which for root is usually the host's. The destructor undoes it with umount, falling back to umount2 with MNT_DETACH. That only helps if the destructor actually runs. An abort, a fatal signal or a killed test binary leaves a tmpfs mounted under a temporary directory, and everything else on the machine can see it. Making the cleanup more thorough cannot fix this, because nothing runs after a SIGKILL. The mount has to live somewhere that the kernel tears down on its own.

So before mounting I call unshare(CLONE_NEWNS), which gives the calling thread a mount namespace of its own. The namespace goes away when the process does. Right after that I remount "/" recursively as MS_PRIVATE. If I skip that step, shared propagation, which is common on systemd hosts, would copy the tmpfs back into the parent namespace and defeat the point. I chain all three calls with &&, so if any one fails, mounted_ stays false and the test keeps its non-root fallback of capping the file with PRAGMA max_page_count. I keep the unmount in the destructor, since tests that run later in the same process would otherwise still see the mount. unshare needs <sched.h>. I also reword the class comment. The test should show that the small-disk case still reports SQLITE_FULL both with and without privilege.